A TIFF with only one page but a second directory, such as an embedded thumbnail marked as a reduced-resolution image, is reported as holding several pages. That wrongly flags ordinary single-page TIFFs as files an in-place rewrite would damage. Only real further pages should count.

Today frames_in asks has_second_ifd whether IFD0 leads on to any other directory, and it reports Frames::Pages if so. But a TIFF chain can carry directories that are not pages. Cameras and editors often append a reduced-resolution thumbnail, and a transparency mask is another case. Both are marked through NewSubfileType. So a one-page photo with a thumbnail counts as multi-page, and tasks refuse or warn when they don't need to. I'll replace the check with has_further_page. It walks the chain after IFD0 and counts a directory as a page only when its NewSubfileType doesn't mark it reduced-resolution or a mask. I'm deciding by that mark and not by image size, because size says nothing reliable. The walk still has to stop on broken or looping offsets and answer "one", as the header promises for structures too broken to tell.

The header comment for frames_in and the top-of-file comment should speak of pages, not directories. For tests, I'll build a 1x1 red page followed by a 16x10 blue directory marked FILETYPE_REDUCEDIMAGE. It should read as Frames::One. Genuine FILETYPE_PAGE multi-page files should still read as Pages. The per-directory writing in write_tiff_pages can become a shared helper.